Calling `__await__()` by name on one of our coroutines currently marks the coroutine as handed out, as if it had become the iterator of an await. It has not: the returned iterator steps it. The coroutine should stay usable on its own terms rather than be treated as given away.

Right now `await_method` builds an `AwaitIterator`, stores a new reference to the coroutine in it, and also sets `handed_out` on the coroutine. Per the header, `handed_out` means the host's `await` (the am_await slot) or a generator-based coroutine's `yield from` took the coroutine itself as its iterator and steps it with next(). `__await__()` does not do that. It answers an iterator of its own, so flagging the coroutine there confuses the two cases. Whatever later reads `handed_out` probably treats the coroutine as someone else's iterator when it is not.

The fix is to stop setting the flag in `await_method` and let the iterator keep its reference. I'm not adding a separate flag for this case, because the iterator alone stepping the coroutine already says all there is to say. The header comment for `__await__()` and the comment above the function need rewording to match.

Tests should pin down both paths. After calling `__await__()`, the coroutine must still behave as not handed out. A plain `await` and a `yield from` must still mark it, which the am_await path presumably still does, though that needs a look.